A comment line describing the system install of the helper, the one that mentions the "[--system-root <prefix>] [--smc <spec>]" test arguments, runs far longer than the surrounding lines. It should be rewrapped to match the block's width so the comment reads cleanly and stays within the project's line length.

The comment in namespace SystemPlatform explains how the application uses pkexec to run the helper with "--install-system --client <application>", and how the build's tests add "[--system-root <prefix>] [--smc <spec>]". It then says that this run places the program and its job file in the layout's install folder. The line with the test arguments was probably extended when those arguments were documented, and it now runs well past the other lines. Nothing about behaviour is wrong. Only the wrapping is.

I am moving the words "the program and" onto the following line, so the over-long line ends at "places". The next line grows by those words, and it still fits roughly within the width of its neighbours. The later lines keep their breaks. The wording stays exactly as it is, so the comment still says the same thing. No code or tests are affected, and nothing else has to change.